The adapter-listing library exposes a helper that prints straight to stdout and stderr and reads the environment. That output belongs to the program's entry point, not to the library. The library should keep only the pure listing, and `demodctl --list-buses` must behave exactly as it does now.

Today the bus-choice header declares `list_buses()`, and its implementation calls `bus_list` with the hard-coded "/sys" root and `getenv(DEMODCTL_I2C_BUS)`. It writes the text to stdout and any note to stderr as "demodctl: …", then returns 0. The "/sys" root is a private constant in that source file, and the monitor's BoardLink file keeps its own copy in an anonymous namespace. I want `bus_list` to stay the testable, side-effect-free piece. The printing moves into main's file as a local function, since main already owns output handling through `finish_output`. Moving it means main's file needs `<cstdio>`, `<cstdlib>`, `<string>` and `<cstdint>`.

To avoid a third copy of "/sys", I'll put one `kSysfsRoot` in the header. Both the bus-choice source and BoardLink then drop their copies and use it, assuming they include the header. BoardLink probably does, but I should check. Behaviour stays the same: the same text, the same stderr prefix, and exit status 0. A test can keep exercising `bus_list` with a fake sysfs root. An end-to-end check of `--list-buses` should confirm the output and the note are unchanged.